The generated help topic for process scripting lists only the service calls. It says nothing about the program's own functions that a process can call by name, the common-library functions that are deliberately left out and why, or the classes a process can build. Script authors have to guess these. The help should list all three, so that it stays complete and matches what the runtime actually offers.

Today ScrAyudaServicios writes an XML help document. It has a table per service entry, with rows built through fila and return types turned into text by retorno, and then it closes the document. The scripting layer now keeps a table of bound functions in ScrTablaFunciones, a list of excluded functions with their reasons in ScrFuncionesExcluidas, and the buildable classes in ScrClasesScript. The help should be written from those same sources rather than kept by hand, so it cannot drift from what is bound. I'll add an introductory para, noting that the screen functions return .F. without a screen. After it come three tables. The first lists each function as its name, then "( ", then cParams, then " )", with retorno(cTipo) as the value. The second lists each excluded name with its motive. The third gives each class's cCrear with its description, followed by its members joined by commas.

The registry order is whatever registration produced, so I'll copy the list and sort it by cNombre for a stable, readable help. The params can hold "@" and maybe "<" or similar characters. QXmlStreamWriter escapes text, which matches a test that expects cParams.toHtmlEscaped() inside a cell. That test should check that every function's signature cell and every exclusion motive appear. It should also check the class constructors TCDOMail():New(), TCDOGMail():New(), TFrmProceso():New( cTitulo ) and TExcel():New().